The shell application's services object does not answer the sound-related requests from the message pump. When the app gains or loses focus, sound is never activated or deactivated, and stream notifications are never dispatched. Streamed audio can stall, or keep playing in the background. The shell's services should pass these requests on to the platform's sound manager when one exists.

TShellAppObject::Services implements TAppServices on top of the application object and TPlatform. Right now it only answers questions such as whether a window manager exists, which it checks with a null test on TPlatform::Get(). The pump and the cursor thread probably also call SetSoundActive and DispatchSoundNotifications through this interface. Without overrides they fall back to whatever TAppServices does by default, probably nothing, so TSoundManager never gets SetActive or DispatchStreamNotifications. I'll override both and route them to the platform's sound manager.

The platform or its sound manager may not exist yet, for example early in startup, during shutdown, or when sound is disabled. So I'll add a small static helper that returns the manager or nullptr, in the same style as the window-manager check, and have both overrides do nothing when it returns nullptr. That means including the sound manager header.

A test should check three things. Focus changes reach SetActive with the right flag. Pumping dispatches stream notifications. With no platform or no sound manager, neither call crashes.